When a card is edited, the text its edits write with KeepRoom lives only as long as the token list. So when the card's finished text is built, every such run gets copied into the store, however long it is. A large file with many edited cards pays that copy again and again.

Long written text should be viewed in place when it already lasts as long as the store. Short text should still be copied, and text from a list's own pool should still be copied. Each finished text must read back whole after its list is gone.

Today `KeepRoom` takes room from `Hold().texts`, the arena that goes away with the list's records. `FinishedText::Make` therefore cannot trust edit-written text to outlive the list. It gathers the runs into `GatheredPiece` entries, each with a `copy` flag, counts pieces and characters, and then builds one block. Written text always falls on the copy side. For a card that gained a long parameter line, those characters are duplicated into the store for nothing.

My plan is to move what `KeepRoom` hands out into an arena owned by the `TokenPool`, `keptTexts_`. That arena lasts as long as the pool, and when the pool is the store's `tokenPool()`, it lasts as long as the import's cards. `Make` can compare `tokens.pool()` with `&store.tokenPool()`. When they match, it can view long runs of written text instead of copying them. A list reset with no pool gets a pool of its own that dies with it, so `lasting` is false there and its text is still copied. I also want a cheap way to recognise such text. `KeptLately` asks the arena whether a view lies in the chunk being filled, which keeps the check cheap.

Not every writer fits this. `CommentOutTokens` sizes its room up front and may use less, and short texts get copied anyway. Putting those in the pool arena would waste memory that lasts the whole import. So I keep the old behaviour under a new name, `KeepRoomWhileHeld`, and switch `CommentOutTokens` to it. Other `KeepRoom` callers probably need the same look, to check whether they over-allocate or write short text.

`Make` becomes a single walk. A viewed run becomes a piece right away. A copied run goes straight into the store, and it joins the previous copy when it starts where that copy ended, which is what `copyEnd` tracks. That only works if nothing else allocates from the store in the meantime. The pieces then go behind the copies at the end. Because the pieces are now written into the finished text exactly as gathered, the scratch entries should be the same packed twelve-byte type. So `GatheredPiece` with its `copy` flag gives way to a shared `TextPiece`, and `FinishedText::Piece` becomes an alias of it. `Allocate` no longer needs its trailing-characters argument.

A copy into the store can throw when memory runs out. The stop token is spliced after the last token for the walk, so I wrap the walk in a try block to restore the list's end on any exit. Separately, `CommentOutTokens` already walks its run and can count it. Adding an `EraseRun(first, last, count)` overload saves the second walk, and the old `EraseRun` just delegates to it.

The test should write both a long text and a short one into several lists on the store's pool, and into a list with its own pool that is then destroyed. It should then let another list write into fresh room, and check that every finished text still reads as the line, plus the added text, plus "* x\n". That pins down two things: a view is taken only where the text outlives the list, and copies survive their list going away. I also want a static_assert that the piece is twelve bytes.